The marts command builds only the standard dashboard editions. Regional managers need their own pages, one manager edition per region plus an index page that links them, and the pipeline can now produce these. Nothing on the command line asks for them, though. The nightly run starts the marts step from a systemd unit, so it has to be able to ask for region editions through the environment it inherits (VORDAK_PER_REGION=1). An operator running the command by hand should be able to ask for them with a --per-region flag.

Today run_marts_command takes the huge-page restart, locks the database and calls pipeline::run_marts with the database, output directory, suffix, a warning-keeping sink, an empty phase timer, Env::system() and the step seasons. Nothing else goes in. run_marts now has a trailing DashboardOptions parameter with per_region defaulting to false. The command never passes it, so the region editions can never be turned on from the CLI.

I'll build a pipeline::DashboardOptions in the command and set per_region from two sources. One is a new --per-region flag. The other is VORDAK_PER_REGION read with std::getenv, which needs cstdlib and string_view. The nightly systemd unit can only pass the environment its marts step inherits, so the variable has to work and not only the flag. I only want exactly "1" to count. A null pointer, an empty string, "0" or "true" leave the option off, which keeps the check simple. I'll say "1" in the help text. The flag and the variable are ORed: either turns it on, and neither can force it off. I'm reading the variable directly rather than through the Env passed to run_marts, since that Env already goes to the pipeline and the CLI otherwise reads process state directly. Whether Env offers a getter that would fit better still needs a look. firms_per_file keeps its default of 256. The help text names the output files, vrd_dashboard_bolge_CODE.html and the index vrd_dashboard_bolgeler.html, so operators know what to expect.

A test should check that with neither the flag nor VORDAK_PER_REGION=1 no region files appear. With either one, the per-region pages and their index should be written beside the usual editions. The browser test already drives run_marts with per_region set directly.